Replays only record and check the level's mesh cache. Now that matches can be played in a chosen arena, or in "random", a replay must say which arena it was recorded in. It must also refuse to play back when that arena's data differs, the way it already refuses a different level.

The file that computes the digests has `levelDigest` but nothing for an arena. It hashes each mesh in the storage by serializing its `meshInfoToProto` and adding the byte count. That fingerprints the level but says nothing about which arena was played or what it contains. The replay session needs one number per arena that changes when the arena's name, its pieces, or the mesh data behind those pieces change. So I'm adding `arenaDigest(arena, storage)`. It folds in the arena's name and the `levelDigest` of the storage. Then, for each `ArenaPiece` in order, it adds the mesh name, the texture, and the serialized mesh. A piece whose mesh is missing from storage contributes an empty string rather than failing, so a missing mesh still changes the digest without aborting.

The new function needs `Arena.h` for the arena and piece types. The "random" case, digesting every arena in name order, belongs in the replay session rather than here. That keeps this function about one arena and one storage. A test should pin down three things: the digest changes when a piece's texture or order changes, it changes when a piece's mesh data changes, and it stays stable across runs for identical data.